I want to remove the collision module's whole-world forget call. Clearing the last-hit polygon and the ignored instance should go through the per-polygon and per-instance forget calls only. The suite must still build and pass once the call is gone.

Today CollideForgetWorld clears collide::g_LastHit when that polygon's world matches the one passed in. It clears collide::g_Ignore the same way. Freeing code has to call it before releasing anything. The test FreeingAWorldForgetsItsLastHitAndIgnoredInstance checks three things: forgetting an unrelated World leaves the last hit alone, forgetting world_ clears it, and the ignored crate pushes the sphere again afterwards. CollideForgetPolygon and CollideForgetInstance stay, and their callers on deletion remain the intended path. With the declaration and definition going away, this test would no longer compile, so it goes. DeletingThePolygonLastHitForgetsIt still covers clearing the last hit by polygon.

Before I drop it, I need to check two things. First, every caller of CollideForgetWorld has to go; the world-freeing path is the likely one. Second, freeing a world must still leave neither pointer dangling. Probably that holds because it deletes polygons and instances through the paths that already call the per-object forgets, but that needs a look. If the ignore case is not covered elsewhere, a test that deletes the ignored instance and sees it push again would be worth having.